The echo test for the sweep analyser checks both impulse taps with a single loose tolerance of 2e-3. That hides how precisely the main tap actually comes out. It also leaves the reason for the second tap's error unexplained. The test should pin the first tap much more tightly and justify the slack it gives the echo tap.

In ImpulseHoldsAnEchosTapsAtTheirGains, the impulse is checked at impulse_peak against 0.8 and at impulse_peak + 150 against 0.3, both within 2e-3. The main tap lands far closer to 0.8 than that, so the loose bound would let a real loss of accuracy through. The echo tap is different. The deconvolution applies a fourth-order highpass at 7 Hz, which gives the first tap a slow negative tail. Around 150 frames later that tail still pulls the echo about 0.0017 below 0.3. That is close to the old bound, so the bound was barely covering a known, systematic effect.

I'll tighten the main tap to 1e-4. For the echo tap I'll widen the tolerance to 2.5e-3 and add a comment naming the highpass tail as the cause. The alternative is to compensate for the tail in the test, for example by adding the expected offset. That would tie the test to the filter's exact shape, which isn't worth it here. The loop that bounds the energy elsewhere in the impulse stays as it is.